generate-tqm currently exits with success even when the configuration could not be written whole, whether to an -O file or to standard output. A full disk or a size limit leaves a truncated configuration behind and a zero status. Such write failures should be reported and the command should fail.

Today writeTqm generates the text first and opens the output file only afterwards, so a generation failure leaves any existing file untouched. After that, though, it discards the result of file.Write, and on standard output it calls WriteStdout without checking anything. The comment's idea was that a short file shows up when the daemon reads it. But the file has already been truncated by O_TRUNC, so what remains is a broken configuration while the exit status claims success. To fix this I'll pass the error from file.Write through failure(). I'll also close the file explicitly and check that result, because some file systems only report a failed write at close. For standard output I'll use fs::WriteFd on STDOUT_FILENO and report its error the same way. The error line itself probably can't get through when both outputs point at the same full device, so in that case the exit status is the only signal.

Tests should cover several cases, and each should expect status 2. First, -O /dev/full, which should print "no space left on device". Second, stdout redirected to /dev/full, where both outputs are expected empty. Third, a tiny full tmpfs where the file ends up empty. Fourth, an existing file cut short by an fsize limit, with SIGXFSZ ignored so the write fails instead of the signal killing the process.